The windows are now drawn at the display's scale, with their size, controls and fonts all scaled, but the check that every translated text fits its control still measures only at the layout size. Glyphs are hinted at their scaled size, so a text that just fits at 100 % can spill over or wrap an extra line at 125 %, 150 % or 200 %, and nobody would find out before a user on such a display did. The per-language fit check should cover the common display scales too. When a text fails, the report should say at which scale.

Today the parameterised test `EveryTextFitsItsControl` collects every drawn text for a language. It measures each one with `Measure`, which builds a GDI+ font from the control's GDI font, applies the string format that matches the control's flags, and lays the text out in the rectangle's width. It then compares the result with the rectangle's width and height, allowing half a pixel. All of this happens in layout pixels, which is the same as drawing at 96 dpi. The windows now draw at their display's scale. The resource code makes the scaled font by running `lfHeight` and `lfWidth` through `ScaleFontHeight`, and the window converts layout sizes to device sizes with `ScaleToDpi`. The test therefore checks only one of the scales users actually see.

The cause of the risk is that text does not scale linearly. ClearType grid-fitting snaps glyph advances to whole pixels at each size, and the control's box is rounded separately. Because of that, the ratio of text width to box width drifts from scale to scale. A text that fits with a pixel to spare at 96 dpi can come out one pixel too wide at 120. A wrapped label can also break differently and gain a line that the height no longer holds.

I want the measurement to copy how the scaled window draws. `Measure` should take a `dpi` and scale the LOGFONT's height and width the same way `FontAtDpi` does. For wrapped text, it should scale the layout width with `ScaleToDpi` so the line breaks fall where the real control's do. Single-line text keeps its very wide layout, so only its natural width counts. The limits it is compared against have to be scaled the same way, so both `w` and `h` go through `ScaleToDpi`. I could instead divide the measured size back down to layout pixels. That would hide the rounding the test is meant to catch, so I compare in device pixels and keep the 0.5 pixel tolerance.

The check that the control's place lies inside its window stays in layout pixels. Both rectangles scale by the same factor, so nothing changes there, and it runs once for each scale without harm. I move the loop into a free helper that takes the collected texts and a dpi. The test body then collects once, keeping its `ASSERT_NO_FATAL_FAILURE`, and calls the helper for 96, 120, 144 and 192. The helper uses only non-fatal expectations, so a failure at one scale still lets the others report. The two size messages gain the dpi so a failure points at the scale.

I pick 96, 120, 144 and 192 because they correspond to 100 %, 125 %, 150 % and 200 %, the common Windows settings. 175 % is left out for now. 96 still has to be in the set: it checks that the new arguments fall back to the old measurement. That should hold if `ScaleFontHeight` and `ScaleToDpi` leave values unchanged at 96, which is probably true but worth confirming in `display_dpi.h`. The test file needs that header included.

What the test pins down is this: for every language, every text at every listed scale fits its control's scaled width and height within half a pixel, measured with the same font scaling the application uses. It also pins down that the place check still holds. If this turns up real failures at the higher scales, those belong to the layouts or the translations, not to the test.